A skeleton pair whose joints are finite but too large for single precision can still reach the collision world, and when it does the process ends. Such a pair should be refused like an all-zero entry, with no bodies drawn. A main window test should cover this.

The main window test NothingButBackgroundWithoutAFrame already feeds one damaged entry, a pair of seventeen zero joints, through displayedPairs. It checks that when skeletons are off, renderView draws nothing, so analyse reports bottom as -1. That covers zeros but not a pair that is finite in double yet overflows a float. Such a pair is the case that would end the process once it reaches the collision world. The body model is probably going to refuse these poses before building proxies, and the window test should show that the refusal also holds end to end through rendering.

I want to keep one path for all damaged entries, so I loop over them: the all-zero pair, and a copy of savedPairs[0] with every point of both people multiplied by 2e38. The check stays exactly as before, with bottom at -1 only when skeletons is false. displayedPairs is still restored from savedPairs afterwards. The main thing the test pins down is that the process survives; the bottom check only adds to that.